Two of the repair tool tests, the one for a record page index that lost its entries and the one for a damaged user index, each contain the same long block. It opens the database file below the SQL layer with the test's password, opens table t, does some damage, then closes the table and the database. The copies make the tests hard to read and easy to let drift apart. I want each test to state only the damage it does to table t, with the open and close steps written once and shared. The checks the tests make must stay as they are.

Today the fixture for the repair tool tests has no way to damage a table, so each test that needs one builds it inline. The record-page-index test and the user-index test both create a TABSDiskDatabaseData on file_, set options.Password.Password to password_, call OpenDatabase, build a TABSDiskTableData for "t", and open it through a TABSTableCursor whose TableName is "t". Then comes the damage. Then CloseTable and CloseDatabase, all inside an explicit scope. Only the damage differs. In the user-index test that damage also sits inside a loop over two kinds of damage, which nests the copied block one level deeper.

I will add a protected member function template to the fixture, DamageTable. It takes a callable, does the open sequence, hands the callable the database and the table by reference, then closes both. A callable suits this because the damage needs both objects: the page manager and the table's ID and metadata for the record page index, and VisitIndex or a raw page write for the user index. I could instead store the database and table as fixture members, or split the work into open and close helpers. Both would spread the lifetime across the test body and let a test forget the close. Keeping the lifetime inside one function keeps the scoping the old braces gave. I use a template rather than std::function because the call sites are lambdas and nothing else needs a named type.

One edge case is the ASSERT_GT inside the record-page-index lambda. A gtest fatal assertion inside a lambda returns only from the lambda. After that, DamageTable still closes the table and the database, and the test goes on to run the tool on an undamaged file. Before, the ASSERT returned from the whole test body and left the database and table open until their destructors ran. So on failure the test now reports later, unrelated failures as well, but the assertion itself is still reported. I accept this and keep the assertion. Normally it holds, and the closes are probably better behaviour than leaving the file open. The user-index lambda captures damage by value, so it can choose between emptying index 0 through VisitIndex and zeroing the root page after kPageHeaderSize. Each iteration still writes the sound copy back with testing::WriteAll before damaging it.

Nothing else in this file has to change. The tests' check and repair expectations stay the same, and the lambdas keep their exact damage steps, including ApplyChanges(1) where it was called before. The fixture's members dir_, file_ and password_ are already there for the helper to use. Any later test that needs to damage table t can call the same helper.

No new test is needed. The existing parameterized tests must keep passing for each password parameter, which pins down that the helper opens the file the same way, with or without a password, and closes it so the tool can then open it.